The shipped program still obeys test-only environment variables, such as the copy pacing and the forced crash partway through an undo. Release builds should ignore them. The crash-recovery tests still need a build that honours them, so they can keep proving an interrupted undo resumes correctly.

Today the undo-journal test sets QX_TEST_KILL_AT_UNDO to 4 and launches the binary at CarriedRestartRunnerPath(). It expects a CrashExit and a journal left behind, which the next playback then finishes. I am moving the test hooks behind QX_TEST_HOOKS at compile time. In the host this means TSetupHost, which reads QX_TEST_COPY_PACE_MS, exists only in the hooks build; otherwise the name is just an alias for TApplicationInstallHost. The kill-at-undo hook probably needs the same guard, which I still have to check. Once it is guarded, the ordinary runner would ignore the variable and finish cleanly, so the CrashExit assertion would fail.

I could check a second runtime switch instead, but the release binary would still carry the hooks. So I point this launch at a separate hooks build whose path the build system passes in as QX_RUNONCE_HOOKS. That macro and the extra target still have to be defined for the test. I also need to look at which binary the follow-up run uses; that run has to complete the journal. The test should keep pinning the crash exit, the surviving journal, and its completion on the next run.